Report lines built in place in the body buffer go through a grow-as-needed string, so the buffer can reallocate in the middle of a line and every write pays for size checks. Report bodies should instead reserve a known bounded span for each line up front and write it into a fixed buffer. The output bytes must stay the same.

Right now `linha` in this layout gets the body's `std::string` from `abreLinha()` and appends to it: the name is left-aligned to 30, then the account, two spaces, the value formatted to 11, a space and the letter. When `m_comMotivo` is set, a space and `v[5]` follow. `fechaLinha()` then replaces control bytes and adds CRLF. The body now owns a raw `char` buffer, and `abreLinha` takes an upper bound in bytes so it can guarantee room before handing out a `LinhaFixa` writer. So this layout has to compute that bound. The total is 30 for the padded name, plus the size of the account text, plus 2, plus `LinhaFixa::maximoValor(size, 11)` for the value, plus 1, plus the letter's size. The reason text only counts when `m_comMotivo` is set, and then as its size plus one.

The bound must not be too small. The name column probably truncates or pads to exactly 30, but that depends on what `esquerda` does with longer text, so I need to check it. The writes keep their current order, so the output should stay byte-identical. A test should compare this report's text, with and without the reason column, against the current output. It should also cover a value wider than 11 and a long name.